Host-key verification is being added to the connection flow, and the record of accepted host keys has to be written as carefully as the saved sessions are. Each write should produce a private file that only the owner can read. The old contents should be replaced only once the new ones are fully on disk, so a full disk or an interruption leaves the previous file untouched. Today that careful writing exists only inside the profiles code, so the new known-hosts file has no proper way to be saved.

In profili.cpp, `scrivi_privato` sits in an anonymous namespace together with two helpers: `errore`, which throws a `std::system_error` from `errno` with the path in the message, and `scrivi_tutto`, a write loop that retries on `EINTR`. `scrivi_privato` opens a sibling temporary named with the pid suffix, using `O_NOFOLLOW` and mode 0600. It then runs `fchmod`, writes everything, calls `fsync` and `close`, and `rename`s the temporary over the target. If anything up to the rename fails, it closes the descriptor if still open and unlinks the temporary. After the rename it runs `chmod` 0600 on the final path. None of this can be reached from outside the file, and the known-hosts code needs exactly these guarantees.

I'd rather move the routine than copy it into the host-key module. Two copies of an fsync-and-rename sequence drift apart, and the file_json module already owns `scrivi_json` and `testo_json`, so it is the natural home. I'll declare `scrivi_privato` in the file_json header with the same signature and the same `std::system_error` contract, and move the implementation and its helpers there. The helpers stay internal there, so a generic name like `errore` doesn't leak into `ormeggio`. I'll also add a helper there that creates the configuration folder with mode 0700 if it is missing, since both writers need that folder to exist. In profili.cpp the calls keep resolving unqualified through `ormeggio`, probably through the header it already includes; that needs a check. The POSIX headers, `<cerrno>` and `<system_error>` can go, while `<filesystem>` stays.

Tests should pin down the shared behaviour: the final file has mode 0600 even when an older file had wider permissions, a failed write leaves the previous contents and no leftover temporary, and the error message carries the path. The existing profile tests should pass unchanged. The connection side has to treat a failed known-hosts write as non-fatal and only log it, which the caller is meant to do.